Every test that needs the PostgreSQL server carries its own copy of the same skip-or-fail block. The copies can drift apart, and the messages never say what to set up. I want one shared check whose skip and failure messages name LANTING_TEST_PG, so a developer knows how to enable or fix these tests.

Today serverWaitsAreBounded and foreignServerDatabaseUntouched each open with the same five lines. If Harness::backendReady(Backend::Postgres) is false, the test fails under Harness::postgresRequired() and skips otherwise. Tests in other files repeat the same block, for example twoTillsOneBalance and serverBackupRefused. The shared test header already has LT_USE_BACKEND for data-driven tests that have a "backend" column, so a sibling macro, LT_NEED_POSTGRES, fits tests that are always PostgreSQL. It has to be a macro and not a helper function, because QFAIL and QSKIP return from the calling test function.

The macro spells out lanting::test::Harness and lanting::Backend in full, so it works in files that have no using directives. In this file each call site becomes a single line, and the Harness setup that follows stays as it is. The other copies get replaced the same way. What needs checking afterward: with LANTING_TEST_PG unset, these tests skip, and the skip message mentions the variable. Under the test command with the server unreachable, they fail instead of skipping.